Converting a long audio file into a layer copy blocks with no sign of how far it has got, and the caller has no way to stop it part-way. Converting should report its progress as it decodes and should stop cleanly, writing nothing, when the caller asks.

Today ConvertAudioFile takes an input, an output, an optional report, untouchable files, a replace flag and a Preparation, and then runs to completion or failure. ConversionResult has no outcome for a stop the caller asked for. I want to add a defaulted callback as the last parameter, so existing callers keep compiling. It gets the share done, from 0 to 1, and returns false to stop. That means a new Cancelled result and a type alias for the std::function, which needs the <functional> include. I keep one function rather than a separate cancel flag, because a flag would need shared state across threads. The callback runs on the converting thread, and the header comment has to say that.

In the implementation, Conversion::decoded is the natural per-block hook. I keep its layer-too-long check first, since that failure should win, and only then ask the callback. The share uses the exact frame count when the source reports one. Otherwise it uses MaxSeconds times the rate, capped at 1. Tests should pin down three things: the share rises and stays within 0 to 1, returning false gives Cancelled and no output file, and an empty callback behaves as before.